When the report is being written and the program dies from SIGPIPE (its reader went away), SIGQUIT (Ctrl-\) or SIGXFSZ (file size limit), the half-written new file is left behind. Every signal that ends the program while it writes should remove that file first, so the old report stays whole.

Today the output code keeps a list of signals in kSignals, and only those get the handler that deletes the unfinished new file before the program ends: SIGINT, SIGTERM and SIGHUP. Yet other default-fatal signals can arrive mid-write. SIGPIPE comes when the reader of our output goes away, SIGQUIT from Ctrl-\, SIGXFSZ when the file size limit is hit. Each of these kills the process without any cleanup. The fix is to widen kSignals to all six and to update the header comment that lists them. The handler already takes the signal's usual action once cleanup is done, and that stays true only where the program leaves the signal its default.

The test AnInterruptLeavesTheOldReportAndNoNewFile loops over SIGINT and SIGTERM only, so SIGHUP was never pinned down. I'll extend the loop to SIGHUP and SIGPIPE. For each, the child blocks reading a FIFO after creating the new file. The test sends the signal and checks three things: the child ends by that same signal, the old report is unchanged, and no stray file remains. SIGQUIT may produce a core dump, and SIGXFSZ probably behaves the same way. Those two probably need a look before I add them to the loop.